When I press AEH on an event file that belongs to another experiment, and nothing has been processed on it, the store is risky. In the case I hit, event 7's file records a different recording than record 7 does, so the pages show an empty record. The two questions asked before storing do not say what a Yes takes away from record 7. The stored record should also say which recording it describes, not hold zeros. Each question should name what its Yes takes from the record and default to No. Afterwards the record should carry the file's date, time and start, and the pane should say the event was stored as not located.

The case is a foreign file with an empty result. Record 7 in the catalogue is located and describes one recording. The file opened as event 7 comes from another sample, and its header calendar is another day, so it is another recording. Because it is another recording than record 7's, the hypocentre's current record is the empty one: zero arrivals, which is what the pages show. Pressing AEH on that raises two questions, whether the file belongs to the set and whether to store a result that is not located. Both Yes answers overwrite record 7. The wording I want is my target, and the code may already have some of it. Today the questions probably do not name what is lost, and the stored record probably comes out with zero date and time.

The questions are where the user decides, so each one has to name what its Yes takes from record 7: its date and time, its picks with the count the result holds (zero here), and its location, Mw, Fc and mechanism. The first question should also say outright that its Yes takes these things from record 7. Both should default to the second button, so that a stray Enter keeps the record. This is the same No-keeps-it convention the Trace page's noise-mark question and the renumbering questions follow.

The record written after both Yes answers must not be a zeroed record. An empty record without a time breaks the rule of one record per recording, because nothing in it says which recording it describes. The store should take the identity of the recording from the wave header. That means year, month, day, hour, minute and second, with the year masked to its low byte as the record keeps it. The start in seconds and microseconds comes from the header too. The header is the only source of that identity for a file whose own result is empty. Taking it from the old record 7 would keep the wrong recording's time. The location, Mw, Fc and mechanism stay off, so the record must not read as located.

The pane line should match the Trace page's wording for the not-located case. Exactly: "Event 7 stored in Cube.aeh as not located (0 arrivals): no location, Mw, Fc or mechanism". The wording comes from a shared place, so I need to check that this line still reads right when the result has picks. I also need to check that the belongs-to-the-set question, which other paths raise too, keeps the text they expect.

The test copies two samples. It locates event 7 in the first and shifts the second's header day so the recording differs. It opens that file and checks the pages show zero arrivals. It answers Yes to both questions and checks that no expectation is left over. It collects only the message prompts and asserts there are exactly two. For each it checks the default button and the three named items. It checks the takes-from-record-7 phrase on the first, that the stored date, time and start equal the header's, that the record is not located, and the exact last pane text.